The window tests define their own helpers for reading a control's text and its rectangle within the parent. These copies drift apart, and one reads at most 255 characters of text. I want one shared definition that every test fixture uses and that returns the whole text.

Right now `LocaleAndScale` has static member versions of `wideText` and `rectInParent`. Its `wideText` sizes the buffer from `GetWindowTextLengthW` and then trims it to what `GetWindowTextW` returns. The form-layout tests use free functions with the same names, but their `wideText` reads into a fixed 256-wide buffer, so any text beyond 255 characters gets cut off. I'm moving the length-aware text reader and `rectInParent` into the shared header beside `MainWindowTest` as inline functions, so all fixtures share one definition.

The free copies in the form-layout file have to go. With the same signatures, they would probably clash with the inline header definitions. The static members in this fixture would only shadow the header versions, but I'm removing them anyway so there is one source of truth. An empty control still works: the length is 0, and the buffer trims down to an empty string. The existing layout and locale tests should pass without other changes. A control whose text is longer than 255 characters would confirm the full read.